Units, whether read from their own source page through `uses` or written inline inside a program, do not see the automatic modules such as SYSTEM the way a program does. Their declarations and code should resolve standard identifiers just as a program's do.

Today a program gets its automatic modules activated, but a unit gets only a new unit entry and CurrentRoutine set. ParseUnitSource sets UnitKind and InterfaceNesting, and ParseUnitInProgram saves and restores CurrentRoutine. Neither activates anything, so standard identifiers are probably missing inside a unit. I'll add a small UseAutomaticModules helper. It walks ModuleSlots until it reaches SlotCount or the first empty Name, and calls ActivateModule for every slot whose Flags has bit 2 (value 4) set. Both unit entry points call it right after CurrentRoutine becomes the unit and before ParseUnitParts. Putting it in one helper keeps the two paths the same.

The header also gains declarations for FunctionFactor and PushRoutineValue, a routine pushed as a procedural value. Their bodies are elsewhere. Tests should pin down that a unit read from its page and an inline unit both parse cleanly. They should also check the unit's variable layout, and that implementation-only names stay hidden.